The console's list screens and comma-list commands behave inconsistently. When the recordlist or playlist file is missing, the listing prints its own ad-hoc message on stdout instead of going through the session's user dialog, so it cannot be worded or shown like every other notice. The routines behind these screens also take long argument lists copied out of the session state, which makes them hard to call and easy to get wrong. Typing solo channels as a comma list should follow the same splitting rules as the bus routing commands.

Today `SetSoloFlags` reads a word and walks it by hand. It finds each comma, parses the text before it with `ParseInt`, sets the solo flag if the number lies between 1 and `SoloChannelCount`, and stops when no comma is left. `RouteChannels` and `ActivateBusses` each run their own version of the same loop with small differences. `RouteChannels` uses `strtol` and checks the end pointer, and `ActivateBusses` uses `ParseInteger`. So "1,2,4," or a stray empty piece goes through three slightly different paths. I want one splitter that yields the non-empty pieces in order, and I want all three callers to iterate over it.

`ShowRecordlist` and `ShowPlaylist` are free functions outside the anonymous namespace. They take the input or track count, output count, skip marker, path, solo array, bus matrix, mix mode and bus-active array as separate parameters, and they return 1 or 0. The only callers I'm changing, `ListRecordlist` and `ListPlaylist`, unpack `console.s` field by field to call them and throw the return value away. On a missing file they `printf` their own text, "Cannot find recordlist file called %s" or "Playlist file called %s was not found!". That bypasses `UserDialog`, which other code already uses through `dialog.Tell` with a `NoticeKind`.

So I'll have both take `const SessionState&` and `UserDialog&` and read the first list file, counts, solo flags and bus routing straight from the state. They'll use `kSkipMarker` directly instead of accepting it, return void, and report a missing file with `Tell` carrying the path. I'll move them inside the anonymous namespace, since only these two menu actions need them. I could keep the wide signatures and just add a dialog parameter, but that keeps the copying at the call sites, which is most of what's wrong. Before narrowing them to file scope I need to check that nothing else declares or calls them, for instance a header. I also need to confirm that `RecordlistNotFound` and `PlaylistNotFound` exist as notice kinds with suitable wording, or add them.

The splitter should walk the text while it is not empty. Each time it takes up to the next comma or the end, keeps the piece only if it is non-empty, and drops the piece plus its comma. The edge cases are a trailing comma, leading or doubled commas, and an empty word, which should give no pieces at all. The old solo loop always parsed at least one piece, even an empty one. Now an empty word sets nothing, which matches what the range check on channel numbers already made it do. Pieces that aren't numbers still fall to the range check on the parsed value.

In the other files, `RouteChannels` no longer needs its end-pointer test, because a non-numeric piece parses as 0 and fails the lower bound. `ListEntry` is needed beside the list helpers, so it moves next to `SplitListLines` and is defined there. `SplitAtCommas` is declared in the list-text header, which then needs `<vector>`. The bus-list parsing file needs that header included.

Tests should pin down several things. `SplitAtCommas` should give "1","2","4" for "1,2,4,", nothing for "" or ",,", and "3" for ",,3". `SetSoloFlags` should ignore channels outside 1..count and set the flag on the listed ones. With a missing playlist or recordlist, the dialog should receive the matching notice with the path, and no table header should be printed.